The call to fprintf in Progress::update is laid out by hand and does not match the project's formatting rules. The same holds across the codebase. The layout should be made consistent with what the formatter produces, so formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In Progress::update, the fprintf call puts the format-string ternary on the same line as stderr. The label and the done/total/rate/left arguments are split by hand across lines that are shorter than the column limit the project seems to use. Other call sites in the codebase are wrapped the same way. They include CreateFileA, the WriteFile/ReadFile conditions, the Describe concatenation and short functions spread over several lines. It looks like they were wrapped for a narrower limit, or before a formatter configuration existed. I plan to run the formatter over everything instead of touching up single spots, so the whole tree settles into one style in one pass.

This is purely whitespace. The terminal_ ternary keeps both format strings exactly as they are, including the leading \r and trailing spaces in one and the \n in the other. The argument order and casts also stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would hold the layout in place.